In the fullscreen slideshow window, the picture no longer fills the whole window. It sits below the instruction line and leaves a strip uncovered. The player should cover the entire window, with the instruction line lying over its top edge. The slideshow start test should expect that full-window geometry.

In roadOfOneShow the slideshow start test decides whether the player fills Form2. Today it checks that the player's width equals the window's width and that its height equals the window's twips height less 200, converted to pixels. That encodes the old layout, where the player starts under the instruction line. Once the fullscreen window lays the player over its whole rect, that check fails. A height comparison alone would also miss a wrong offset. So I compare player.geometry() against window->rect(), which pins the origin and the size together. After that the Twips include is no longer needed here.

Elsewhere the player-window tests probably need the same expectation, for the designed geometry and for resizes in every mode, minimised included. The render thread may also need work so that a picture's only frame still reaches the screen under load.